Panel buttons that flip colours while held can today only swap their face and caption colours, with the frame matching the face. Some buttons, such as those on the new customer statistics window, need a held look with its own colours and a separately chosen frame colour.

Today GiveSwappingLook sets the frame to the fill colour, a line of 3 and a corner of 3. It paints fill on caption, and on mouseDown it paints the two colours reversed. On mouseUp it restores them, and both handlers paint only when the button is enabled. Because the pressed state is hard-wired as the exact inverse, I cannot give a button an unrelated pressed palette or a frame that differs from its face. I will add a more general GivePressLook that takes a normal look, a pressed look and a frame colour. GiveSwappingLook then becomes a thin call that passes {fill, caption}, {caption, fill} and fill, so existing callers behave exactly as before.

A ButtonLook type holding face and caption has to exist, probably in the header next to the declarations. The lambdas capture the looks by value, so temporaries passed in are fine. A test should pin that a swapping button still inverts its colours on press and restores them on release. It should also check that a disabled button is not repainted, and that GivePressLook uses the given frame colour.